The buttons section of a replay file is bulkier than it needs to be. Every run is followed by a space, and lines break after a fixed number of runs. A long game therefore produces a large file whose lines vary widely in width, depending on how many digits each count has. The wanted outcome is a denser section: runs packed together and lines wrapped at a steady width. It must still read back to exactly the same ticks, and replays already saved in the old spaced layout must keep loading.

Today WriteReplay emits each run of equal button states through WriteRun. A run is letters, or "-" for none, plus an optional count. A space goes between runs, and every kRunsPerLine-th run starts a new line instead. ParseReplay splits each line on spaces and hands each token to ParseRun. The spaces are pure overhead. Every run already begins with a letter or '-' and its count is only digits, so where one run ends and the next begins can be read from the characters alone.

The one place that breaks is two letter runs in a row where the first was held for a single tick and so has no count. "u" followed by "ur3" would fuse into "uur3". So the writer still needs a separator there, and only there: when the last character written is a lowercase letter and the next run is not the empty one. A run of none that ends in '-' needs no space before a letter run. A letter run followed by "-" needs none either. I will wrap by characters since the line started, breaking before a run once the current line has reached kLineWidth. A line can therefore run a little past 72, which is why the comment says "about". That is still far under kMaxLineLength. No space is written right after a newline, because the check only applies when the line already has content. The final newline is written only if the last line has anything on it, so a replay with no buttons still ends at "buttons".

For reading I keep it tolerant instead of switching to a strict packed grammar. The parser skips spaces and tabs. It takes a token that starts at the current character, then absorbs further letters unless the token began with '-', then absorbs digits. ParseRun then judges the token. A stray digit at the start becomes a token that also takes any letters and digits after it, which ParseRun should reject. Because spaces are still skipped, old files like "-143 a4 -6 r -3" parse the same. That is why I would rather not bump the format version, though I still need to confirm that nothing else keys on the version.

The header comment describing the on-disk form should be updated with a packed example like "-143a4-6r-3u ur3". The writer's output must be deterministic, since a watched game recorded again is meant to produce the same file. The other edits in this file only rewrap lines.

Tests should round-trip tricky sequences: single-tick letter runs back to back, '-' next to letters, long counts, and an empty button list. They should check that the space appears in exactly the "u ur3" case, that the old spaced text still parses, and that no written line is much wider than the wrap width.